The test helpers for watching modal dialogs and recording message boxes sit under a namespace, app_test, that does not follow the naming the rest of the test support uses. Other support namespaces are named like testing_files and testing_fake. The helpers are being moved into the testing_ family, and the open-button tests need to follow so they still compile and read the same as their neighbours. Every test that watches the open dialog should refer to the helper under the new name. No test should change what it checks.

The open-button tests build a ModalWatch in each case that inspects the file dialog. Two cases read their starting folder. Another sets a new directory and types a name. One checks the dialog's object name and options. One types and confirms a name. The last types a name and presses Escape to cancel. Every one of these qualifies the helper as app_test::ModalWatch. The same file already uses testing_files::TempFolder, so the app_test prefix is the odd one out. The helper's namespace is becoming testing_app. Once that happens, the old qualifier in these tests no longer names anything, and the file stops building.

I could add a namespace alias in the helper header so that app_test keeps working. That would leave two names for one thing, and the point is a single consistent convention. So every call site gets the new spelling. A using-declaration at the top of this file would also shorten things, but it would hide where ModalWatch comes from. It would also differ from how testing_files is written here. Fully qualifying each use keeps the file uniform.

The neighbouring tests for the error box, the form layout, the convert button, the message dialog and the keyboard all refer to these helpers too. They use RecordedBoxes and PostClick as well as ModalWatch, and they need the same rename. The keyboard test also takes its key table from a renamed namespace, now testing_form1, and its enumerators gain a k prefix. The message dialog test does the same for MessageKind, with kError and kInformation. I should search the whole project for any leftover app_test uses, including the helper's own header and any build files that list it. Nothing in this file touches those enum renames.

The lambdas, the assertions, and the checks on watch.seen() and the file box text all stay exactly as they are. This is purely a naming change, so no new test is needed. The existing tests passing unchanged is the evidence. That includes the cancel case that leaves the box untouched and the case that moves the current folder on a pick.